Two things are wrong in the report template editor. When I drag a band's splitter, nothing moves until I let go of the mouse, so I cannot see how tall the band is getting or where the bands below it will end up. The editor should resize the band live and keep the following bands against their splitters during the drag. Also, if the print window is maximised when I open the editor, the editor opens maximised, but un-maximising it gives a window at the size of its contents with its title bar above the screen. It should come back at the print window's normal size, fully on screen.

Today `BuildView` creates each band and also places it. It keeps a running `top` for header-side bands and a `bottom` for footer-side bands, stacks panel and splitter by the area's height capped at `PageHeight`, sizes the ruler and inner widget, and writes the area's `Bounds` back from the panel's position. The splitter's `OnDrag` only updates `Area->Bounds.Bottom` and marks the template modified. The widgets are rebuilt in `OnDone` after the release, so nothing on screen follows the mouse.

To make the bands follow, I will move the placement half of that loop into its own method, `PlaceBands`. It walks `BandList` and stacks the bands from their areas' heights using the same top and bottom logic. `BuildView` calls it once after all bands exist, and `OnDrag` calls it after changing the area's bottom. I prefer this to rebuilding the whole view on every move. A rebuild tears down and recreates every widget, including the splitter that is grabbing the mouse. Repositioning the existing widgets is cheap and keeps the drag alive. `OnDone` can still do the full rebuild afterwards.

There is a catch in `OnDrag`. The `dy` it receives is the whole drag since the press, not the step since the last move. It currently adds that to `b.Panel->height()`. That only works because the panel never changes size during the drag. Once `PlaceBands` resizes the panel on each move, the same formula would add the total drag on top of an already grown panel, and the band would run away. So I need the band's height as it was at the press. I will add an `OnStart` callback to the splitter, fired from `mousePressEvent` after it records `Start`, and have it store the panel height in a new `SplitStartHeight` member. `OnDrag` then works from that value, still reversing the sign for bottom bands and still flooring the result at the lowest child's bottom edge, or 1.

In `PlaceBands` I will clamp the height to between 1 and `PageHeight` instead of only taking the minimum with `PageHeight`. This way a degenerate area can never produce a zero or negative geometry, whether it comes through the drag or some other path. Since `PlaceBands` rewrites `Bounds` for every band from the panel positions, the bands after the dragged one get consistent bounds during the drag as well.

For the maximised case, the constructor copies the print window's geometry only when its state is `Qt::WindowNoState`. Otherwise it just does `move(0, 0)`. The editor is never given a size, so Qt sizes it itself when the state is set or the window is shown. It then loses the frame offset from its position and un-maximises at its contents' size with the title bar off screen. I will call `resize` with the print window's `normalGeometry().size()` before the move, with a comment explaining why it must happen before the window is shown.

The tests should pin both behaviours. For the drag, after three moves and before the release, the dragged band's panel should already have its final height. For the title band, the next band's panel should sit at that height plus `SplitterHeight`. The existing checks after release should still hold. For the window, I will build a maximised `TPrintMasterForm` with a known geometry and open the editor over it. The editor should carry `WA_Resized`, be maximised, and report a normal geometry of the print window's size at the origin.